Setting the fan minimum speeds by hand gives no feedback. The writes go out and the caller never learns whether they landed or when. Another entry point, such as a request arriving over the bus, cannot set a speed and then reply truthfully. It would have to answer before the privileged writes have run, been authorized, or been refused. I want to be able to set both fans to one speed and be told exactly once when every write for that request has ended. The report should give the worst result among them.

Today `ManualControl::apply` reads `Minspeed1`, and also `Minspeed2` unless the sync box is checked. It hands both values to `writeSpeeds`. That function calls `setKey_external` for `F0Mn` and, on a machine with a second fan, for `F1Mn`. A speed outside the profile's range is only logged as not written. The writer used to report through a `written(key, value, ok)` signal. Nothing in this class waits on it, and `apply` returns before any write has happened.

Listening to that signal from here would be fragile. The writer now keeps a queue per key, and a newer value replaces one still waiting. A signal for `F0Mn` might therefore belong to someone else's value. A callback passed with each write ties the result to the request that caused it. So `setKey_external` gains a `Done` argument, and `writeSpeeds` and `apply` pass one down. I also need a small entry point that takes an rpm, stores it as `Minspeed1`, and stores it as `Minspeed2` when there is a second fan and the sliders are not synced. It then applies with the callback. When synced, `apply` already uses the first value for both, so the second key can stay untouched.

One request may cause zero, one or two writes, and the caller should hear once. In an anonymous-namespace helper, I wrap the caller's `Done` in a tally held by a `shared_ptr`. The tally counts writes left and keeps the worst `Outcome` with `std::max`. This relies on `Written` being the lowest value of the enum, so I need to check its declaration order. The helper returns one callback that both writes share. When no writes happen, the caller's `done` is called at once, so nobody waits forever. The outcome it hears in that case is `Written`, and I should confirm that this is what callers expect for speeds that are all out of range. An empty `done` just yields an empty callback, and the writer already checks for empty callbacks before calling them.

The range checks are hoisted into two flags. The count passed to the tally must equal the number of `setKey_external` calls that follow. `saveUnit()` still runs at the end as before. `applyAtValueIn` keeps calling `writeSpeeds(rpm, rpm)` with no callback, so `writeSpeeds` and `apply` probably need an empty default for `Done` in the header. The button connection also has to change. `clicked` carries a `bool`, which cannot bind to a `Done` parameter through a member-function pointer. A lambda that calls `apply()` avoids that.

On the writer side, a missing or non-executable tool must still call `done` with `Failed`. Otherwise the tally never reaches zero. The same holds when authorization is refused or the panel is cancelled: every queued callback has to hear something.

Tests should pin down several things. The callback fires exactly once after both fan writes end, carrying `Failed` if either one fails. It fires immediately when neither speed is allowed. A one-fan machine counts a single write. The new setter leaves `Minspeed2` alone while the sliders are synced. Over the bus, a set-speed call should only return once the writes finish. While waiting, the test can drive the password panel through `whileServing`'s new per-turn hook.